The column window's self-check never compares the column against the section checker's column section, although both rate the same section. It also still carries an open finding on the load-factor figure, which says that below the balance point the reduced pairs' rating rises faster than the section's. The self-check should run the same column through the section checker. It should carry over the grades, a circle's ties and the design moments in the work's units, and compare the results. Where the two legitimately differ (reduced control, and a slender column whose typed moments are both below e_min·N), the self-check should say so by clause, and the open finding should go.

Today `FrmPilHorm::DeclaraAutocomprobacion` declares one sibling comparison on the three results, the ties' resistance checks, the ties' bound, and a `CotaPendiente` on `kFiguraFactorPilar`. That last entry leaves the figure's bound open with a note about the reduced pairs' rating. Nothing checks the column against the section checker's own column section, `SFPI`, which rates the same section by strain compatibility. That is the natural independent check on the figure the pending entry excuses. So I'm adding `SFPI` as a sibling and dropping the pending entry. The section window drops its own pending entry as well, and the harness loses its allowance for open findings, so the figure's bound should now be checked in full on both sides.

The main work is translating the column's input into the section checker's boxes. The section adds only the minimum eccentricity, with no second order. For each slender direction, meaning `ExcentricidadAdicional[j] > 0`, I write the column's design moment into `TxtQ(j+1)`: the typed moment raised to e_min·N by `MomentosConMinima`, plus N·ea. A short direction gets no box, so it keeps its typed moment, and the section raises it to the minimum just as the column does. The axial box `TxtQ(3)` is left alone.

A circular column is different. Its single resultant is hypot(Md1, Md2), taken against `ancho`, plus N·ea[0]. That goes into box 1, and box 2 is set to zero. The circle's ties go into the section's own picker, `UcCercos2`, with `NumBarras` 0 when `sin_cercos` is set. The grades are set by their picker index plus one. Moments are in tonne-metres internally, so outside `SistemaUnidades == 1` I scale them by the factor read from the box's `LbQSI` caption. Everything is read from `UltimaEntrada` and `UltimoResultado`, and with either missing I send nothing. The result mapping needs `TxtRes2` paired with `txtRes2`, because the section spells that box in lower case.

Two legitimate differences need stating rather than hiding. The first is reduced control under EHE-98 (art. 15.3, 90.1). There the column holds fcd to 10 N/mm² and fyd to three quarters, while the section takes the grade at γc 1.5 and γs 1.15. So `TxtRes1` and `TxtRes2` may differ whenever `control == 0`. The second is a rectangular slender column with both typed moments below e_min·N. The column keeps each typed moment with its second-order part in the other direction's pair. The section takes one design moment per direction, and the moment I wrote stays in the other pair there, so `TxtRes1` can read lower. A small predicate on the input and result flags that case for `DifiereEn`. A circle has a single pair, so it is never flagged.

Elsewhere, the harness's `DescriptorDe` currently skips Talmor windows, so it has to look among those too. Zelvarin's windows keep precedence, and the harness's own test descriptors come last. I'm not adding a sibling in the other direction from the section window.

A test should open a 30 x 30 column at 6.00 m under EHE-08, with N 62.85 t and M1 1.26 t·m, and take the `SFPI` sibling's translation. It should pin `TxtQ(1)` near 6.3205 and `TxtQ(2)` near 6.3154 t·m, both ten times larger in SI, and `TxtQ(3)` absent. At 3.00 m, short both ways, no moment boxes should appear at all.